The command-line replay tool, which prints a state line every few frames and a closing line, still draws every frame while it plays. The score server's checker steps games without drawing, so this tool should play the same way and print what the server actually checks.

Today this tool calls RunReplay with the script and an observer. The observer prints ReplayStateLine for every frame that is a multiple of `every`. The call passes no third argument, so it takes the default, which draws each frame. The verifier is being switched to ReplayFrames::SteppedOnly. If this tool kept drawing, it would be playing the game a different way from the server it is meant to mirror. The engine's contract says drawing takes no random number and changes nothing. Still, the tool people use to inspect a replay should follow the checker's path, not a path that only matches it as long as that contract holds. It probably also runs faster without drawing.

I considered a command-line option to choose drawn or stepped. I'm leaving it out, because the point of the tool is to mirror the server. The observer, the final line and the exit handling stay as they are. The new replay test should pin that stepped games match their golden hashes, both in the neon style and in the wireframe style, whose flicker draws the most.